When values are typed in through the command-line `set`, the form calculation does not learn which field was just entered, or that a tick box was clicked. Form logic that depends on the current field therefore behaves differently than in interactive editing. Results and notices should match what a user typing into the form would get.

Today `CliSession::Calculate(number)` prepares the `HeadlessDisplay` with `Show` and the shown-fields pointer, then runs the calculation. It never sets `d.edited` or `d.underMouse`, so those keep whatever they held before, for every run. In the interactive program a commit runs the calculation while its field is still current, and a tick box is committed by a click, so the pointer is over it. Definitions that check the current field probably take a different path from the CLI. That likely affects reductions and the "Program dokonał redukcji odliczeń" notice.

I will let `Calculate` take the edited field and a clicked flag and set both display members on every run. Setting them inside `Commit` would leave other callers, probably `OpeningPass`, with stale values. Default arguments of -1 and false keep those callers valid and mean "nothing edited". `Commit` passes its field, and passes clicked when `def.Typ == kCheckbox`. When one `set` carries several values, each commit resets the state. A test should run PIT-37 scenarios on the shipped definitions and pin the computed fields and whether the reduction notice appears.